When a dialog's default button is disabled because required input is missing, pressing Enter in that dialog, even on a field button, silently does nothing. The user should instead be told in the dialog what is missing, just as an enabled action explains what it refuses.

This header gathers the application's Enter rules in one place. Enter on a focused button presses it, except on a field button marked with markFieldButton, where Enter gives the form's default action. isDestructive classifies buttons, and there is a helper that returns the default button a dialog takes. None of this covers a default button that is disabled for want of input. In that case Enter probably falls through to nothing, which reads as a dead key. I want one shared entry point, refuseWhileDisabled(QPushButton* action, const QString& why), declared next to the other rules. While `action` is disabled, it shows `why` in its dialog when Enter is pressed, and an empty `why` ends the behaviour. That needs a forward declaration of QString alongside the existing forward-declared classes.

I prefer this to having each dialog keep its button enabled and validate on click, because the disabled state is useful feedback. A single call per dialog keeps the rule central. The implementation should hook the same Enter handling that field buttons use, so that Enter on a field button also reports `why`. Tests should check three things: Enter with the action disabled shows the message, Enter with it enabled still triggers it, and after an empty `why` Enter goes back to doing nothing.